Today the crash handlers for fatal signals and std::terminate get installed as a side effect of naming the bug-report file. So anything that creates the error handler, such as a test, a tool or a sanitizer run, loses its own signal handlers. Installing them should be an explicit step that each program takes at the start of main().

Right now TCrashReporter::SetBugReportFile copies the path into g_reportPath under g_pathMutex, then flips g_installed and calls the anonymous-namespace Install(). The error handler sets the file when it is created, so every process that builds one gets our sigaction handlers and our terminate handler. That clobbers gtest death-test setups and sanitizers. I'll split the two jobs. A public static TCrashReporter::Install() does the once-only exchange on g_installed, and the internal routine is renamed InstallHandlers so the names don't collide. SetBugReportFile then only stores the path. Until a path is set, a crash is simply passed on. Keeping the once-per-process guard keeps repeat calls harmless.

Both mains, the CLI and the GUI, must call Install() first, before QCoreApplication and before any other threads. The crash tests now call Install after setting the file. A new test should check that constructing TErrorHandler leaves the sigaction of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and std::get_terminate, unchanged, while still naming the bug-report file. The system_info include also moves to platform/system_info.h.